Several source files each carry their own private copies of small text helpers: trimming blanks, case-insensitive equality, "contains" and "starts with" checks, and ASCII lower/upper conversion. The copies differ slightly in signature, in which characters they trim and in case direction, so behaviour can drift and fixes have to be made many times over. The client registry is one of them, with its own blank-trimming and case-insensitive compare. Each of these places should use one shared set of ASCII-only, locale-independent helpers. Settings parsing, such as AllowedNetworks and Debug, must keep behaving exactly as it does now.

In the client registry, a local Trim strips spaces and tabs from both ends and returns a std::string. A local EqualsNoCase compares a std::string with a C string, folding ASCII A–Z to lower case and requiring both to end at the same point. WholeNumber, ReadAllowedNetworks and StoredDebug trim their input with Trim. StoredDebug uses EqualsNoCase to recognise "true" and "false". The same kinds of helpers are also defined separately in the vCard code, the xAP message code, the settings table and the cid header. I want a single header that all of them include.

For this file, the replacement for Trim is TrimBlanks, which trims ' ' and '\t' the way the vCard copy did. That matches the old Trim exactly. TrimBlanks works on string_view, so where I need a std::string I construct one from the view. That is safe here because Get returns a temporary, and the copy is made before the full expression ends. WholeNumber already takes a const std::string&, so the view points into live storage. For EqualsNoCase I drop the local version and rely on the shared one. It probably takes two string_views, so a std::string and a string literal both convert without trouble. The old version compared lengths through the terminator check, and a size check followed by a per-character fold gives the same answer. I leave WholeNumber's parsing, the 1e9 cut and the IPv4 logic alone.

What needs checking is that the shared header's semantics fit every caller. The xAP message code trims " \r" through a char-set trim, not blanks. The cid Trim trims spaces only. The settings table used to fold to upper case, which gives the same result for equality. Tests should cover "Debug" values with surrounding tabs and spaces, mixed case like "TRUE" and "False", numeric values, and garbage falling back to off. They should also check that an AllowedNetworks value that is empty or only blanks leaves network restriction off.